Saving a worksheet today overwrites and renames away whatever file already sits at "NAME.$$$" in the worksheet's folder, even though it may be a user's own file or one another program is writing. Save should leave any such file untouched and still replace the worksheet only once the new file is complete.

Today the file layer writes a Save into "NAME.$$$" in the same folder and renames it over the old file once it is complete and closed. The comment in save_confirmed states the drawback outright: a temporary file left by a killed Save is overwritten and renamed away. Nothing tells a leftover of ours apart from a user's own file of that name, or from another program's file still being written, so all of them get clobbered. Rather than trying to guess which leftovers are safe to delete, I want the Save to write past whatever already stands at that name and never touch it. Keeping the write-then-replace behaviour, so a failed Save still leaves the previous file as it was, matters more than the fixed temporary name.

The temporary naming itself lives in the file layer, probably in open_temp_file, which needs to pick a name that is not yet taken. The comment in save_confirmed should stop naming ".$$$" and say that anything at a temporary name is left alone. The existing FailedSave test that expects BUDGET.$$$ to vanish has to be turned around. It should pin down three things: a prewritten BUDGET.$$$ is not listed in the chooser, the Save succeeds with an empty prompt line and the new contents in BUDGET.VCC, and BUDGET.$$$ still holds exactly its old bytes afterwards.